Restoring a saved window position accepts any top-left corner that lies inside the screen in twips. A position just inside the bottom or right edge can round to pixels off-screen, and the window then cannot be grabbed by its title bar. A stored position should only be restored where some of the title bar is actually reachable on screen at the screen's dpi. Otherwise the window should be centered.

RestorePlacement now applies the stored top and left whenever both are at least zero and below the screen height and width in twips. Otherwise it centers. That check works in twips, but the window lands on whole pixels. At 96 dpi, a top of 11519 twips is less than a pixel above the bottom and can round to the row just below the screen, with none of the title bar left to drag. The test row "top just above the screen bottom" even expects such a window to be restored. The fix is to also check, in pixels, that a title-bar-high strip across the window's width overlaps the screen. So PlacedWindow needs a logicalDpi() accessor, and the implementations have to provide it: the widget-backed one from its stored dpi, the test window from a settable field.

I keep the existing twips bounds and add the pixel test on top, rather than only tightening those bounds. Rounding depends on dpi, for example 10 twips per pixel at 144 dpi and a fractional 13.09 at 110. The strip gets at least one pixel each way so a tiny window still counts.

Tests should set the dpi and pin the boundaries: the last twip that rounds onto the final row or column, and the first one that rounds past it. Cover 96, 144 and 110 dpi. Change the old row so that it centers, and add a row that stays on the last pixel row. The header comments should describe the dpi and the title-bar condition.